The command-line list mode (`-l`) can only match links against a single `-s` spec, and it never looks at pictures, videos or sounds on a page, although the wizard can now include media. I want `-m`/`--media` to count media sources too, `-s`/`--spec` to be repeatable so that a file matches if any of the specs matches, and `-x`/`--exclude` (also repeatable) to drop matches. Scripts should get the same results as the wizard. Bad input must fail clearly: an invalid exclude pattern, or a value attached to `--media`.

Today the list tests only serve plain link pages. The usage-error table treats `-lx` as "unknown option -x", so `-x` is not an option at all, and nothing covers media or more than one spec. The harvest side appears ready for this. `RunSearch` now passes a `harvest::HarvestOptions` carrying a list of patterns and a `media` flag, so the CLI probably needs to fill that same structure from its arguments. I still need to check how the CLI parser collects `-s` today.

For the tests I am adding a `/pics/` page that mixes things: an anchor to a.zip, an `img` with `src` p.png and `srcset` p2.png 2x, a `video` poster v.jpg, an anchor to b.pdf, and one to SHA256SUMS. With no spec, only a.zip is listed, and `-m` alone gives the same. So media only widens the kinds of sources searched, not the default spec. With `--media -s "*"`, the expected list follows page order: a.zip, p2.png, v.jpg, b.pdf, SHA256SUMS. The test expects p2.png from the `img` and not p.png, so the harvest picks the srcset candidate here. I pin that as it stands rather than reason about it.

Two specs, `-s "*.png"` and `--spec=*.pdf`, should union to p2.png and b.pdf. The test also checks that the `--spec=` form and the separate-argument form work together. Exclusions are given as `-x "*.png"` and `--exclude "*SUMS"`, and they leave a.zip, v.jpg and b.pdf. To keep the table short, each expected output is a newline-separated list of names that I expand by prefixing the server base. The arguments are streamed into the failure message, so a failing case names itself.

Because `-x` becomes a real option, the `-lx` usage case no longer shows "unknown option". I swap it for `-lq`, which keeps covering an unknown letter inside a bundle. I add an exclude pattern that does not compile, `a[`, which must report `the pattern "a[" is not valid: a "[" has no closing "]"`. This checks that exclude patterns are validated like specs and not silently ignored. I also add `--media=yes`, which must say "--media takes no value", matching how `--list=yes` is handled. The CLI parser and its help text still need to learn `-m`, `--media`, `-x` and `--exclude`, and let `-s` repeat.